In the grid screen, row commands typed into the row-number cell need to cover more of their cases. An update command such as " m " with stray spaces should still update row 1, and "q" should quit. Enter with an empty command on the last row should leave the grid quietly, without sending anything to the host. These paths need to be pinned down so that they do not regress.

The existing test covers a delete command typed into the row-number cell, which sends "4|D|3\r". The same cell also accepts update and quit, and an empty command acts as plain navigation, but nothing checks these. I want to know that " m " with spaces around it is trimmed and sent as "4|M|1\r" for row 1, and that the state then moves to GRID_UPDATE_ROW. "q" should send the quit button's text, "Q\r", rather than a grid-protocol message. The code that trims the input and maps the command probably needs a look, so I can confirm that case and whitespace are handled as the host expects.

The test should receive the host's GRIDCELL reply after the update so that the grid leaves update mode before the next command. For the empty-command case, clicking the row-number cell of the last row and pressing Enter must send nothing. It should also leave gridCursor.editRow at 0 and keep the grid's current row on the last row. That pins down that Enter there is not taken as an edit of that row.